When a pedigree-template edit is refused because it breaks the family's rules, for example a child getting two fathers, the error message doesn't say which family is involved. The pedigree editor should name the family in these refusals, so the user knows where the conflict is. The wording should match the message shown when such a project is read back.

The pedigree editor dialog knows its persons, pedigrees, position and whether a reference pedigree is kept (`without_reference_`), set through `SetWithoutReference` before `RunForPedigree`. It does not know the family it edits. The family rules are now checked in one place, the family edit, and its refusals are worded like the project reader's. Those refusals name the family. `AddTemplateRelation`, `ApplyRelationshipPreset` and the family edit built in `RemoveRow` all take a family name, so the dialog needs one to pass on.

I mirror the existing setter. `SetFamilyName` moves the string into `family_name_` and is called before `RunForPedigree`, and the value stays for the object's life. I prefer this to a constructor argument because the dialog is built in several places and the other options already arrive through setters. Callers that never set it pass an empty name, so each caller still needs a look. `CMissingAddFamily` now sets `family->name` for both add and edit. A test should check that a refused relation's message carries the family's name.